The backend_fetch channel messages (chunk, done, error) live in the data records module next to file record writers, so the fetch code has to pull in that whole module just to build its own messages. Move those messages into the fetch networking code where they belong, keep their exact wire form, and keep the golden-string test passing.

Today fetch_chunk_message, fetch_done_message and fetch_error_message are declared and defined with the record writers. The same module also holds to_compact and to_pretty and the json alias. The fetch header includes data/records.hpp only for these, and the fetch source includes the commands dispatcher. I want the messages in the brivok::net namespace beside chunk_message. The shared JSON pieces (alias and writers) probably go into a small core/json.hpp that both modules can include, which stops net depending on data. While I'm in there I'm splitting the request building out of backend_fetch into loopback_request, so the URL check and the method, timeout and proxy settings can be tested on their own. backend_fetch then wraps the result in a shared_ptr.

The message bodies don't change. The golden test in the records test file still pins the exact bytes: escaped newline, tab and quote, raw UTF-8, and the fixed done string. That test now needs to include net/fetch.hpp and qualify the calls with net::. Other callers of the old unqualified names still need a look.